The failure-handling test for the home page client checks a malformed host name, a refused connection, a bad scheme and stalled answers. Nothing checks a connect attempt that never completes, where the remote end neither accepts nor refuses. The client should give up once its connect limit expires and report a time-out, not hang or report a transport failure. A test should pin this down, and it should finish in a fraction of a second without relying on any outside host.

FailuresEndQuietlyWithinTheirLimits runs a table of cases. Each case gives an address or scripted answer, a WebLimits, the expected outcome and the time it should take. The refused case uses the address of a ScriptedServer that no longer exists, so the connect fails at once and the case expects TransportFailed after 0ms. The stalled cases use quick and quickDrain, where the answer-idle limit is short. None of the cases makes the connect step hang, so nothing proves that WebLimits' connect limit is ever applied or that running out of it gives TimedOut.

To make a connect hang, I want a local listener that never completes the handshake. An unroutable remote address would depend on the network. Instead I open an acceptor on loopback port 0 with a backlog of zero, then connect one socket of my own to it and never accept it. That should fill the queue, so the kernel drops later SYNs and the client's connect keeps retrying until its limit runs out. The zero backlog probably behaves differently on different systems, so the comment states the intent. The helper owns its own io_context, acceptor and queued socket so that it stays alive for the whole table.

The new case uses a WebLimits built from 200ms alone. That is probably the connect field, with the other fields left at their defaults. It expects TimedOut at quickConnect.connect. Whether the client's connect limit exists and gives TimedOut rather than TransportFailed still needs a look, and any change needed there goes in the client.